The elasticity solve ignores the material set on the project. It always uses a fixed Young's modulus and Poisson's ratio, and it never passes on whether the model is a plate in plane stress. Solving in process should use the project's own material and its plane-stress choice, so results match what the user entered.

Today exchangedYoungModulus and exchangedPoissonRatio take no arguments and return the single-precision constants kYoungModulus and kPoissonRatio after asExchanged. elasticProblem copies those values into the contract, so every project solves with steel, whatever is in p.material. Now that the model carries a material with youngModulus, poissonRatio and planeStress, both functions should take the Model and read it. I still cast to float before asExchanged, so the in-process values are rounded exactly as the file carries them, and the default stays 210000003072 and 0.3.

The exchange file takes another route. Its solver program only solves plane strain, so for a plate the file has to carry the plane-strain equivalent. In process I pass the plate's own values plus problem.planeStress, because the contract solver handles that conversion itself. It must not be converted twice. The thick-cylinder test's callers need Model{}. The test should pin the default header bytes, planeStress carried both ways, and the header agreeing with the converted values.